Capturing the outline curves of a catalogued font currently needs the loading workers to make the font available and release it again. That ties the exports and the comparison table to the worker machinery. The catalogue is becoming the single owner of font availability, so capturing should go through the catalogue and still release the font on every way out.

Today capture_record_curves takes a LoadingWorkers reference. It calls Try_AddFontResource on it and holds a small RAII guard, ResourceLoad, whose destructor calls Try_RemoveFontResource. Then it sets lfHeight to -3000 and PROOF_QUALITY, creates the font and captures. The catalogue header is changing. Instead of the hook struct, it gets signals and a narrow CatalogueWorkers interface. The catalogue now offers Try_AddFontResource and Try_RemoveFontResource as const members, so the capture code should depend on const Catalogue& and not on the workers. The header therefore forward-declares Catalogue in place of LoadingWorkers. font_rec.h is now included from records/.

With only one add/remove pair, I drop the guard class. I split the sizing, creation and capture into an anonymous-namespace helper that returns a bool. The caller adds the resource, runs the helper, removes the resource and returns the result. This keeps the release on both the failed-create path and the capture path. The exception path is lost, but font creation and capture probably do not throw here; that still needs a check.

A null fr or a failed add must still return false and leave mCurves untouched. Create_mCurves and its header need the same parameter change, and so do their callers. A test should check that each successful add is matched by exactly one remove, including when font creation fails.